When two copies of the program start at almost the same moment, both can find no running instance and both start listening, so two instances end up running. Simultaneous starts should leave exactly one instance running, with the other bringing that one forward and exiting.

Right now runApplication calls notifyRunningInstance and, if nobody answers, calls listen. Between those two steps there is a window. A second start can also check, find nobody, and listen, and then both stay up. The check and the listen have to be one step that two processes cannot interleave. I'll put them in a single call, claim, that holds a QLockFile placed in the temp directory and named after the server. Under that lock it notifies the running instance and returns Secondary, or it listens and returns Primary. If neither works it returns Alone, so the caller keeps today's warning and carries on. If the lock can't be taken within the timeout I still go ahead without it rather than refuse to start. The lock is released once listening has begun.

In the unit test, two SingleInstance objects share a name. The first claim should give Primary, the second should give Secondary, and the first should emit activationRequested. A process test should launch two /tray starts at once and check three things: one start exits with code 0, and the other loads its window and logs that it was asked to come forward.